When a register read or write (byte or word) is started from an event handler while another exchange is still waiting for its reply, the nested call is refused. Before refusing, though, it still empties the serial input. If the outer exchange's reply has already arrived, it is thrown away, and the outer read then times out or fails for no visible reason. A refused exchange should leave the port alone, so the running exchange still gets its reply. Register transfers that do go ahead should still start from a clean input buffer.

Today busReadByte, busReadWord, busWriteByte and busWriteWord each call discardInput() themselves and then call request(). request() is what takes the bridge::ExchangeGuard and returns 0 when the guard is not active. So the flush runs before the reentrancy check. A nested call arriving from an event pass inside an outer wait first wipes whatever is queued on the port, which may be the outer reply, and only then gets refused. The outer ReadPacket then finds nothing.

The fix is to move the flush behind the guard. I give request() a discardStale parameter, defaulting to false, and call discardInput() only after guard.active() has passed. The four register helpers pass true and no longer flush on their own. I could have added a guard check to each helper instead. That would repeat the guard logic in four places and still leave a window between the check and the exchange. Keeping the flush inside request(), under the same guard that covers the write and ReadPacket, puts the decision in one place. The default of false means every other caller of request() behaves as before and gets no flush inside it. I still need to confirm whether any of those callers, such as busScan or busWriteRead, flush on their own in a way that has the same ordering problem. The header comment on request() should say that register transfers drop stale late replies first.

On a refused call, request() returns 0 without touching the port. busReadByte then reports failure with a value of 0, and busReadWord reports failure with a word of 0. That matches what a refusal returned before. The text-protocol class probably needs the same reordering, since its test has the identical scenario.

The tests should pin down the ordering. In both the packet and text "started from an event during a wait is refused" cases, the nested call should sleep about 100 ms (QThread::msleep) before calling busReadByte. That way the outer reply is already waiting when the refused call runs. The test then asserts that the nested read fails while the outer read still succeeds with its expected value. That needs a QThread include in each test file.